Each editor test host (VST3, CLAP and LV2) keeps its own copy of the failure counter, the check that records a failure, and the count of the process's open file descriptors. The copies have drifted: the VST3 host prints every check to stdout, while the others print only failures to stderr. All three hosts should share one definition and report failures the same way.

In this VST3 test host, `check` bumps a file-local `failures` and prints "ok" or "FAILED" to stdout for every check. `openDescriptors` counts the entries of /proc/self/fd so the host can see that an editor leaves no descriptors behind. The CLAP and LV2 hosts define the same three things again, each slightly differently. The shared `editor_test` header that all of them already include is the obvious home, so I am adding `failures`, `check` and `openDescriptors` there as inline definitions. That gives one counter per program even if several files include the header. I prefer this to a separate source file, which every test target would then have to link. Each host then brings them in with using-declarations, so its call sites don't change.

This host's output changes. Passing checks are no longer printed, and failures go to stderr as "FAILED: …" instead of stdout. Anything that reads this host's stdout for "ok" lines probably needs a look. The shared `openDescriptors` behaves the same way: it too skips the loop when the folder fails to open. `failures` still decides the exit status as before. The descriptor test and the failure count should give the same results as they did.